Reducing a symmetric matrix to tridiagonal form while also accumulating the transformation is slow on large inputs. Both the Householder update and the final accumulation walk down columns of row-pointer matrices, so every inner step jumps a whole row, and none of it can use the vector instructions the processor has. The goal is to make this path fast, in the same way as the other eigen kernels. Results must stay bit-for-bit the same as today, on every instruction set, because downstream results and tests depend on exact values.

Today TridiagonalizeVectors copies the lower triangle of a into z and does all its work in that lower triangle. Each step forms A·u into e and applies the rank-two update, and both run through z[k][j] with k as the inner index, which means striding down a column. The accumulation at the end does the same. For each column j it builds g as a dot product of column i with column j, then subtracts g·w down column j. Every hot loop is strided and scalar, and that is where the time goes.

I want the inner loops to run along rows, so they can go through the shared RowOperations table, which promises the same bits at every vector width. For the reduction, the trick is to hold the working matrix in full. I mirror a's lower triangle into its upper triangle once and then work in a itself, since the caller does not need it afterwards. Row m of a full symmetric matrix is also column m, so A·u becomes l+1 addScaled calls of whole rows into e. The rank-two update becomes subtractTwo over row k in two pieces: the part up to the diagonal, and the mirrored part after it. This is exactly what TridiagonalizeValues needs too, so I put it in one shared routine rather than writing the same loops twice. I prefer this to keeping the working matrix in z's lower triangle, because z's upper triangle holds the reflectors and so z can't hold the full matrix. a has room for it.

The bit-exactness has to be checked term by term. In the old code, e[j] is built from 0.0 by adding products in increasing m, and the row form adds in that same order. Each updated element loses w[j]·e[k] + e[j]·w[k], with the products in the same order as before. The mirrored element gets the same products in the same order, so the two triangles stay identical. In the accumulation, g[j] is 0.0 plus z[k][j]·z[k][i] for k rising, and each z[k][j] then loses g[j]·w[k]. Updating all columns at once is fine because no column's g reads another column j ≤ l, and column i is outside the range. Products commute, so the bits match.

Several things move with this. z no longer gets the initial copy, so the reduced diagonal, which tred2 leaves in z, has to be copied from a into z[i][i] after the loop. The accumulation reads it as z[l][l]. The strict lower triangle of z is still zeroed row by row during the reduction, as before. Where the old code read w[j] = z[l][j], it now reads a[l][j], which holds the same values. The accumulation needs a scratch row for g. a[0] has N+1 entries and is no longer needed by then, and at most N are used. a is now overwritten, so every caller of TridiagonalizeVectors still needs a look to confirm it does not rely on a afterwards. The header comment should say that a is clobbered.

For edge cases: with N = 0, the mirror is a no-op and the loops don't run, but z[0][0] still gets a[0][0]. The branch taken when l is 0 or the scale is zero now reads a, which holds the same values, and it still clears z[i][j] and z[j][i]. A zero h skips the accumulation for that column, as before.

A test should compare z, w and e bitwise against the results the current code gives, for several sizes including N = 0 and 1, for matrices with zero-scale columns, and under each available instruction-set table. It should also compare TridiagonalizeValues, since it now uses the shared update.